The lane selection and pool submission in the session's request dispatch are wrapped in a way that doesn't match the project's formatting style: continuation lines are aligned oddly. Reflow these lines so they read consistently and pass the formatter, with no change in behaviour.

Right now the choice of `WorkPool &lane` puts the conditional on the declaration line. That line picks `m_server.apiPool` when `database.isApiWork` is set and returns true for the request, and `m_server.pool` otherwise. The `: m_server.pool` branch is pushed far to the right on its own line. The lambda capture list passed to `trySubmit` breaks after `queued`, so `version, keepAlive, headOnly` hang at a deep indent. Both look like leftovers from an earlier identifier length, and probably trip the formatter check.

I want to keep this purely cosmetic. I'll break before the `=` so the whole conditional fits on one continuation line. Then I'll pull `version` up onto the first capture line and align `keepAlive, headOnly` under the lambda. The captures, their order, the mutable lambda body and the pool choice all stay the same. No test needs to change: existing tests covering API versus general pool routing should still pass unchanged. Running the formatter over the file afterwards should produce no further edits here.